When a point layer, such as the head towns, is drawn over a labelled layer, the labels of the lower layer can run across the dots. Labels should move off the dots of a point layer so the symbols stay visible. This must also hold for cloned shape sets, which today lose the source's shape type.

Today CloneShape carries over the scale, the font, the frame colour and the legend name, but not the shape type. A clone therefore reports TShapeType::shNull, and the existing test in this file pins that with the comment "Viewport, fill colour and type stay the clone's own defaults." The layer's new label-room reservation only acts when the set reports TShapeType::shPoint. So a cloned point layer would probably skip reserving rooms, and labels could cover its dots again. I'll have CloneShape set the built shape type from source.ShapeType(). The viewport and the fill colour still stay the clone's defaults.

The existing clone test has to change with it. It should now expect the clone's ShapeType() to equal the source's. It should keep checking that the viewport bounding box is empty, and the comment should say that the kind comes from the source.